When text asks for a character that no loaded font covers, a system font is found and opened for it. That font is merged into the ImGui font atlas straight away, in the middle of the frame that asked for it. The atlas is locked while a frame is running, so this change to it is wrong. Found faces should only go into the atlas at the next rebuild. Lookup and glyph assignment should keep working at once, so the character still gets a home and is baked then. Each face should still be opened only once.

Today `want_glyphs` gets the font atlas from `ImGui::GetIO().Fonts` and, for each code point, offers it to the proportional and monospace chains through `give_in_family`. If either family cannot take it, `add_system_face_for` asks `st.lookup` for candidate faces. It skips faces already in `st.opened` and opens each new one through `add_system_source`. It then loops over `st.slots`, and for every lead slot that is not Phosphor it calls `add_config` at that slot's size, merging into `atlas->ConfigData[i].DstFont`. So the atlas's ConfigData grows during the frame.

That is the bug. `want_glyphs` is called while the frame is running, and the atlas is locked then. Adding config entries to it at that point is not allowed. The merge itself is right; only its timing is wrong. The source bookkeeping is fine: pushing the face onto `st.chain[0]` and `st.chain[1]` and checking `has_char` needs no atlas. That is what lets `give_in_family` hand the code point to the new face in the same call.

I will split the work in two. `add_system_face_for` keeps the lookup, the open and the chain updates. Instead of merging, it records the face in a new `joining` list on `AtlasState`. Since it no longer touches the atlas, it stops taking an `ImFontAtlas*`, and `want_glyphs` no longer needs a local atlas pointer. At the start of `build`, a new step walks `joining`, runs the same slot loop as before, and clears the list. That slot loop moves over word for word.

Putting the step at the top of `build` matters. The loop that follows assigns `GlyphRanges` from `st.slots` for every entry in `ConfigData`. `add_config` probably appends both a slot and a config entry, and the new entries need to be in place before that loop sets their ranges. I capture `slots` before the inner loop, as the old code did, so configs added for one face are not treated as leads for that same face.

I also considered another way: keep the merge in `want_glyphs` and unlock the atlas around it. That fights ImGui's frame rules, and rebuilding mid-frame would also invalidate textures already in use. A queue drained at rebuild fits the flow that already exists, where `waiting` holds code points given to a font but not yet baked.

Edge cases. If several faces are found before one build, they join in the order found, matching the order they were appended to the chains. A face that opens but turns out not to cover `cp` still joins, as before, because it already sits in the chains. I need to check that the `Source*` pointers in `joining` stay valid until the build, since moving or reallocating the storage behind `add_system_source` would leave them dangling. I should also confirm that every build path goes through `build` and does not rebuild ConfigData some other way. A test should call `want_glyphs` with a code point only a fake lookup's face covers, and check that the atlas's ConfigData count does not change during that call. After the next build, it should show one new config per non-Phosphor lead slot, with the glyph baked. A second request for the same face should not queue it again.